When the host loads its toolbar commands and a registered command cannot be loaded, the user is left guessing. If a registration points at a library that has since vanished, the host quietly falls back on its bundled command library and reports nothing at all. When a report does appear, it gives only the command's display name and an error, not which registry entry is at fault. Every bad entry should be reported exactly once, naming both its registry key and the library file, while the bundled fallback still loads. That way a broken registration can be found and fixed.

Today the stale-registration test asserts that `loadCommands()` returns an empty list, even though the registered library at `/gone/libCorvaneAddressSearch.so` no longer exists. Only the bundled "CorvaneAddressSearch" command shows up. The failure is absorbed silently. In `CommandBar::loadRegistered`, a failing class yields "The command %1 could not be loaded: %2", using `c.name`. That name is just the key's default value, which can be blank or shared by several entries, so it cannot identify which key to delete. I want the message to carry `com::classKey(c.clsid)` as well. I also want the host to keep the fallback behaviour but surface the problem instead of hiding it. How the fallback path in `MainWindow` currently drops the problem still needs a look.

While I am there, each class is created through `createCommand` with a ProgID or CLSID string. That re-resolves and re-reads the registry for every class, which makes a large registry cost quadratic time. I would rather have `classesInCategory` fill each `RegisteredClass` from the one registry it already opened, and let `createCommand`/`createInstance` take that record directly. The library path then comes straight from the entry being reported. Whether the loader's error text already includes the path of a file it cannot open needs checking, since the tests depend on it.

The tests pin this down. For the vanished build, there must be exactly one problem, mentioning both the missing path and a `HKEY_CLASSES_ROOT\CLSID\{` key. A new case registers a plain text file as `text.so` beside the bundled fallback. It expects exactly one problem naming the full key and the file, and `commands().count()` still equal to 1. The "exactly one" assertion catches any double reporting between the registered pass and the fallback.